Both flushTree and removeTreeSafely repeat the same steps to open a folder by path: open its parent without following links, then open the leaf folder from that parent. The wanted outcome is one shared helper that both callers use, so that the two cannot drift apart and each caller's own error handling still works as it does today.

Today both callers call openParentSafely to get the parent and leaf, then call openFolderAt on them, and each handles failure itself. flushTree returns -1 if either step fails. removeTreeSafely treats a missing folder (ENOENT) as success, but only when the parent did open. That difference means the helper must let a caller tell "parent failed" apart from "folder failed". So I return a struct holding the parent, the leaf and the folder, not just the folder. If the parent cannot be opened, both descriptors stay empty. If only the folder fails, errno is left as openFolderAt set it. removeTreeSafely also needs the parent and the leaf afterward for its unlinkat call, and a struct carries those along.

I declare the helper in the header next to openParentSafely and define it beside removeTreeSafely. flushTree only checks the folder, because an empty parent always means an empty folder. Its behaviour stays the same: -1 on either failure. Tests should pin down these cases: removeTreeSafely on a path that does not exist returns 0, a parent that cannot be opened still returns -1, and flushTree's errno on failure is unchanged.